The 2D line, area and step charts work out their point positions twice: once in the widget chart built from QLineSeries, once in the painted many-series item. The two copies can drift apart and the geometry can't be tested on its own. Put the point layout in one testable place so both renderers draw the same shapes.

Right now ChartWidget::build2D and ManySeriesItem::paintSeries each loop over a run from runsWithoutGaps and build the same point list. For type 7 (step), each value becomes two points half a category either side. For type 5 (area), a lone value whose run has first == last becomes a narrow block 0.3 either side. Every other value gets one point at its category index. Only the widget copy has the comment explaining this. I'll move the loop into a pure chartData function that returns QList<QPointF> in category/value coordinates, next to runsWithoutGaps. Each caller then maps the points its own way: the widget appends the whole list to the QLineSeries, and the painter converts each point through at(). Returning a coordinate-free list keeps the function independent of Qt Charts and of painter state.

Nothing else in the callers changes. The area polygon still closes down to at(0, 0).y() using the first and last points. A test should pin down a few cases. A step run gives two points per value at i ± 0.5. An area run of one value gives i ± 0.3. An area run longer than one gives one point per value. A line (type 3) always gives one point per value, including a lone value. The test should also check that the function only dereferences values inside [first, last], which the runs guarantee are present.